When saving a four-line CDMA text fails or leaves files behind, the caller only receives a ready-made message string. That string is the commit's own wording, not text in the language the user has chosen. Callers need the save's whole outcome, so they can word the problem in the language in use (for example Korean) or act on the kind of outcome.

Today CdmaText::save builds the list of files: the line files, the .rbc colour map and the .bzp rendered board. It hands them to commitFileSet and keeps only a boolean. If the caller passed an error pointer and the outcome is not Saved, it writes saved.message() into it. The CommitResult, with its outcome and problem, is thrown away, so a caller cannot pass it to the translated file-problem texts. I want a second save overload that takes a CommitResult reference and fills it. The existing QString* version becomes a thin wrapper over it, so current callers see exactly the same message and return value. I prefer this to replacing the error parameter outright, because that would force every caller to change at once.

In the header I forward-declare struct CommitResult instead of including the commit header there. The source file now includes platform/filesetcommit.h directly. The new overload returns outcome.saved(), as before. The wrapper copies the message only when the outcome is not Saved, which keeps that behaviour unchanged.

Tests should pin down two things. The overload must report the same outcome commitFileSet gives. The wrapper must leave error untouched on a clean save. Callers that want localized wording probably still need updating to use the new overload.